Several screens each read numbers typed into fixed-width boxes with their own hand-written parsing. They disagree on trailing blanks, signs and overflow, and the same digit check is copied in more than one file. Wanted: one shared reading of padded whole numbers and of unsigned digit-only columns, with tests.

Today `BoundValue` in the territorial filters trims blanks, skips a leading '+', and hands the rest to `std::from_chars`. `ParseNumericBound` has its own `ParseWholeNumber`, which trims both ends, takes either sign, caps the magnitude and range-checks. The numbers module and `ParseNumericBound`'s file each carry their own `IsDigit`. The numbers module already has `WholeInteger`, which skips leading blanks and a sign but wants digits right to the end. So I add `PaddedInteger`, which strips trailing blanks and defers to `WholeInteger`. I add it as a thin wrapper rather than loosening `WholeInteger` itself, because `WholeInteger`'s own test pins "digits to the end". An all-blank text gives nullopt.

For fixed columns of counts and codes I add `PaddedDigits(text, width)`. It trims both sides, allows digits only with no sign, and refuses anything longer than the width, with the width capped at 9 so the value fits in int32 without overflow checks. I remove the local `IsDigit` copies and switch both callers to `PaddedInteger(...).value_or(kEmptyNumber)`. The tests should cover "1 2 ", "+-5", blanks only, 2147483648 with a trailing blank, a six-digit value against width 5, "-1" and "1a".